While a USB upload runs from page 0, the page's other controls stay live. The firmware load and hex-encode buttons and the Ethernet/USB transport checkboxes can still be used mid-run, which lets the user change the file or transport under a running upload. A device arrival or removal notice during the run can also disable the Stop button or change its label. These controls should stay locked for the whole run. A device notice during the run should leave Stop enabled and labelled "Stop". The controls should come back once the run finishes.

In the uploadOverUsb test, clicking uploadButton starts a run. While it runs, the button reads "Stop". The window probably re-enables its controls from a shared state update, and the USB deviceConnected and deviceDisconnected handlers probably re-evaluate uploadButton as if idle. That would let a notice disable Stop or relabel it while the run is going. I still need to check the window's slots for the real cause. The fix should be a single "busy" flag, checked both when the controls are enabled and in the device-notice handlers. Patching each handler on its own would leave the next caller open to the same bug. The flag should cover loadFirmwareButton, encodeHexFileButton, ethernetCheckBox and usbCheckBox.

The test has to observe state mid-run, because the mouse click doesn't return until the run ends. I'll add a QTimer that fires every 5 ms. The first time the upload button reads "Stop", it checks that those four controls are disabled. It then emits a removal notice followed by an arrival notice from the fake USB object, using an empty USBDeviceInfo, and checks that Stop is still enabled after each one and still labelled "Stop" after the arrival. After the run, the test asserts that the check actually ran, that nothing went wrong, and that loadFirmwareButton is enabled again. The existing "Done" text and sent-command checks stay as they are.